Errors inside a constant's definition are reported only when the constant is used somewhere, so a program with a broken but unused `Const` (for example `Const UNUSED = "a" - 1`) compiles without complaint. Every constant should be checked. In addition, a long chain of constants defined through one another should get a clear error, not overflow the compiler's stack.

Right now `constant()` runs lazily, only when some expression refers to the constant. It caches through `state`: 1 means in progress and 2 means done. A declaration that nothing references is never evaluated, so its errors never show up. I'll add a pass over `p_.consts` after `foldData()` that calls `constant(&c, c.loc)` for each one. The state cache means later uses reuse the value and do not report the same error twice. Errors raised inside the evaluation are already caught there and replaced with an `IntLit` placeholder. The self-reference `fail` happens before that try, so the new loop needs its own catch of `CheckError`. I expect `fail` records the diagnostic before throwing, but that still needs a look.

Evaluation also recurses once per constant in a chain, so a deep enough chain can exhaust the native stack. I'll count the nesting in `constantDepth_` and fail once it reaches `maxConstantDepth` (200). The check goes before the increment, and the decrement comes after the try, so the counter stays balanced when an inner evaluation fails. Tests should pin the unused-constant error at 1:20 and probably also cover a chain that is longer than the limit.